The shader check does not always read an effect's channel binding the way the player does. It decides on its own whether the cube-map pass runs and which channels each pass declares as samplerCube. As a result, `--check` can compile and report errors for a cube pass that never plays, or disagree with the player about cube channels. The check should use exactly the binding the player uses, per pass and for the cube pass. That way what it reports matches what actually runs, and a binding mistake is reported once, at its own place.

Today `checkShaders` asks a local helper, `cubeChannels(spec, pass)`, for the cube mask of each pass it compiles: the image pass, every buffer pass and the cube pass. Each call starts a fresh `ChannelPlan`. It parses channels.json from `spec.channelsPath` if there is one, then applies `params.channels` from `spec.params` when that is not null, and returns `cubeChannelMask`. So the same files are read and parsed once per pass. Any problems found along the way are collected into a vector and thrown away.

The cube pass has its own separate test. It counts as bound when `spec.channelsPath` is non-empty or when the config node's `params` has a `channels` member at all. That rule differs from the helper's. A `channels` member that is null counts as bound here, yet the helper ignores a null override. The test also never looks at the effect type. The player probably decides this from its plan and from whether the type binds channels at all. So a type that binds no channels but carries `params.channels` gets its cube pass compiled and its errors printed, even though nothing of it plays.

The project probably already has a reader that turns a spec into the player's `ChannelPlan`, with a `bound` flag, and `bindsChannels(type)` to say which types take channels. I'll call `readChannelPlan` once at the top of `checkShaders` and reuse that plan for every pass's mask. Then I'll gate the cube pass on `plan.bound && bindsChannels(type)`. The other option is to patch the local helper and the node test until they agree with the player, but that keeps two readings of one binding that can drift apart again. Reading the plan once also stops the check from parsing channels.json repeatedly. The warnings the reader returns I'll leave unreported here. `checkChannels` already reports those mistakes at their file positions, and printing them again would say the same thing twice. A comment should say so, so that nobody later "fixes" the unused vector.

Some edge cases need care. A channels.json that fails to parse should still give a usable, probably empty, plan, so the passes compile without cube declarations rather than aborting the check. A null `params.channels` should now follow whatever the player does with it, not count as bound on its own say-so. A type that does not bind channels skips the cube pass entirely, even when the cube source file exists. The image and buffer passes are unaffected apart from where their mask comes from. `checkParamUniforms` is untouched. I still need to confirm that nothing else calls `cubeChannels` before dropping it.

For tests, the show-check cases are now built through a shared `expectCheckPrints` helper, so adding cases is cheap. One case should give a non-binding type a `params.channels` and a broken cube pass, and expect a clean count. Another should bind a cube channel through `params.channels` alone and expect that the pass using `samplerCube` compiles without errors. A third should check that a bad channels.json entry is reported exactly once, at its own line.